The simulator starts playing the scenario a fixed delay after the program first opens the pseudo-terminal. If the program opens, closes and reopens the line while starting up, playback can begin too early or while the line is closed. The delay should count from the last opening, and should not run while the line is closed.

Right now the peerChanged handler starts startTimer only when the line opens, the player has not started, and the timer is not already active. A close never touches the timer. So if the program opens the device, closes it and opens it again, the timer started at the first open keeps running. Playback then fires a fixed startDelay after that first open, possibly while the program has the line closed or just after it reopened.

I'll make the handler act only while player.isStarted() is false. On open it restarts startTimer, which resets a running QTimer, so the delay counts from the latest open. On close it stops the timer. Once playback has begun, opens and closes are only logged. The --device path still starts the timer at start-up, and nothing changes there. The help text needs to say that the program has to keep the line open. A test should open, close and reopen within the delay, then check that playback starts startDelay after the reopen, and that a close with no reopen never starts it.